Every failure path in the archive utility repeats the same steps: it tells the observer about the error, passes the same result code twice (once as the native code and once as the result code), and then returns that code. This happens in Extract, in Compress, and in the compress job's failure helper. Some call sites also cast to unsigned 32-bit inline. Callers and observers should see exactly the same behaviour as today, but each failure should become a single statement. Then a new error path cannot report one code and return a different one.

Today C7zUtils::ReportException takes a message, a native_code and a result_code, and forwards them to observer->OnException if the weak observer_ can still be locked. Every caller passes the same value for both codes. Right after the call it returns that value as the function result. In Extract this happens for an empty src_file or dest_path, an empty or unrecognised extension, and std::bad_alloc. Compress has the same shape, and CompressJob::Fail already builds the code by casting to std::uint32_t and passing it twice. The duplication is the problem. Reported and returned codes can drift apart, and the casts are repeated by hand.

I plan to replace ReportException with ReportFailure(message, int result). It casts result to std::uint32_t once, calls OnException with that value as both codes, and returns result, so every site becomes a single return. I considered keeping the two-code signature and only adding a return value. No caller passes two different codes, though, so the second parameter only invites mistakes. If the two ever need to differ, a separate overload can be added then. The cast has to match what CompressJob::Fail does today, so negative results such as kArchiveOutOfMemory wrap to the same unsigned value the observer gets now. When the observer has expired, the result is still returned and nothing is reported, the same as before.

The private declaration in the header changes and gets a short comment. CompressJob::Fail still calls RemoveOutput first and then delegates. Compress's guard clauses and bad_alloc handler change the same way. The messages stay word for word, including "src_file suffix is illegal.suffix=" plus the extension. A test should run Extract and Compress with empty arguments and a bad suffix against a recording observer. It should check that each failure produces exactly one OnException call, that both codes equal the unsigned form of the returned value, and that a destroyed observer still gets the same return value.